The Z80 core can only be built against one bus. We want to also build it against a second bus, such as a test harness that tells operand reads apart from data reads and sees where each instruction ends. Both builds must link together without duplicate-symbol clashes.

Right now the DD and FD opcode tables (dd_ops, fd_ops) and the DDCB/FDCB indexed-bit tables are defined right after the anonymous namespace, at file scope. So are prefix_dd and prefix_fd. If the core is compiled a second time against another bus, these definitions collide. I am wrapping them, and the other tables, prefix functions, alu and base-op code, in the Z80_BUS_BEGIN/Z80_BUS_END pair. That should give each bus its own copy, probably by putting it in a per-bus namespace. The matching extern declarations in the ops header get the same wrapping, so that declaration and definition stay in the same scope.

I could instead template every handler and table on a bus type. That would change every signature and the Z80Table types, which is far more churn than a scoped region. One open point is the IndexEntries and IndexedBitEntries makers. They stay in the anonymous namespace, outside the macro. I still need to check that they bind to the correct bus's handlers and helpers. A test should link two bus builds into one binary. It should also check that, on the test bus, immediates are reported as operand reads and that instruction_end fires once per instruction, with a dropped DD/FD prefix counting as one instruction.